The zoom submenu in the main menu builds its per-cent labels with a private helper. The viewer toolbar also shows zoom steps, so the two places can drift apart and show the same zoom factor in different ways. Both should share one formatting of zoom steps, so that menu and toolbar always agree.

Right now MainMenu has an anonymous-namespace helper, zoomText, which rounds the factor to tenths of a per cent using floor(factor * 1000 + 0.5) / 10 and prints it with "%g%%". The zoom menu loop over ZoomView::zoomStepCount() uses it to label each step. The toolbar probably formats the same steps on its own. Rather than keep a second copy, I'll make the menu call ViewerToolbar::zoomStepText(factor). I'll add the include for ViewerToolbar.h and drop <cmath>, which only the helper needed. The same cleanup is happening elsewhere: shared clampedPixels and roundHalfUp helpers are replacing per-file duplicates. So taking the toolbar's formatter fits that direction better than moving this helper into some new shared place.

I still need to check that zoomStepText rounds and formats exactly as zoomText did, meaning at most one decimal with halves going up and no trailing zeros. Otherwise the menu labels change. The 1.0 entry must still read "100%" and keep its Ctrl+Alt+0 shortcut and checked state. A test should compare the menu action texts with the toolbar's texts for every zoom step, including a fractional step.